Heuristic searches on matrices with Dollo characters should score those characters by counting steps during the search. Code that runs after each replicate still reads the ordinary cost vectors, so that representation has to come back once a replicate ends. Without this, the search cannot use a faster Dollo scoring path.

Right now runHeuristicSearch calls heuristicSearchRep(run) directly, so Dollo characters are scored through their cost vectors for the whole replicate. Elsewhere, finalParsPrep gains a prepareDolSearch step, and the set-copying and logging code learns about a per-node dollo record. So the search can switch to step counting, but something has to turn that mode on around the replicate and turn it off again. I'm using a scoped guard, DolloSearchScope, built from data around just the heuristicSearchRep call. That way finishReplicatedSearchRep and the rest of the post-replicate code see cost vectors again. Restoring on destruction, not by hand, probably also covers early exits.

cloneParsRecordForThread now returns nullptr when dolSearch is set. That likely means no per-thread copies while the mode is active, and I should check how callers handle that. A test should check that the replicate scores, and the scores read after the replicate, match the cost-vector lengths on a Dollo dataset. It should also confirm that limit results 0, 3 and 4 still keep their trees.